When a screen reader is running and the About box is open, using the reader's click command on the box's picture closes the box but can then play a move on the board underneath. Some readers click twice: Orca 43 clicks the object's centre a second time when it cannot see the pointer move after the first click. The first click closes the box, and the second lands on the game. Only the click that closes the box should count. A repeat that arrives just after it must not reach the board, and ordinary clicking afterwards must be unaffected.

Today `AttachAboutBox` installs a small filter on the box, `TAboutFocus`. It only watches the box's Show event, and when `QAccessible::isActive()` it gives `Image1` the focus so the reader follows into the box. It never eats anything. So when Orca's click command closes the box and then clicks the same centre point again, the second press and release go to whatever widget is now under that point, probably the board, and get played as a move.

I will widen the filter and rename it `TAboutReader`. It keeps the Show handling. On the box's Hide event, again only when accessibility is active, it starts a `QElapsedTimer` and installs itself on `qApp`, so that it sees mouse events for every widget. The box's own events still return false right away, whatever their type. For any other object, only MouseButtonPress, MouseButtonDblClick and MouseButtonRelease matter. Once more than 300 ms have passed since the close, the filter takes itself off `qApp` and lets the event through. Until then it drops the event if the target is a widget whose `window()` is not the box. Checking `window()` instead of the main form means only the box stays exempt from dropping. Removing the filter lazily on the first mouse event after the window keeps it simple: no extra timer, and nothing is filtered when no reader is active. The include changes from QCoreApplication to QApplication for `qApp`, and QElapsedTimer is added. The header comment on `AttachAboutBox` needs a line about the dropped second click.

I have to watch a few edge cases. A Hide that happens again while the filter is still installed should just restart the timer; Qt ignores installing the same filter twice. Events on non-widget objects are never dropped, even inside the window. A test should open the box with accessibility active, close it with a click, then send a press and release on the board within the window and check that no move is made. A click after the window must play as normal, and without an active reader nothing may be dropped at all.